The stream fuzzer exercises the false-alarm guards, the change levels and a calibration run, but never the new intruder options: the learnt-scene comparison (SceneSeconds), the "View lost" watch (ViewLostSeconds) and the busy-cell margin (BusyMargin). These stay at their defaults, which leave them off, so none of the paths they open is ever fuzzed. Each input should also choose these three options, including zero, very small and large values. The harness must also keep checking the tuning verdict and the spoilers after the plug-in's tuning accessor changes shape.

Today the harness reads one tune byte after the format, recording flag and processor class. It sets LightChangePercent, LightChangeFrames, MuteBusyPercent and MinAlarmCells through EditSettings, then opens or closes tuning and shows change levels. The settings record now has three more fields after the guards: SceneSeconds, ViewLostSeconds and BusyMargin. Its comment says they are all off by default, so the fuzzer never reaches the scene, view-lost or margin logic. I want one more input byte to choose them, in the same style as the tune byte. If the input runs short the byte is 0, so older corpus entries still mean what they meant before, apart from where the frames start.

For each option I pick from a small table of four values. Exact integers from the byte would mostly hit large values and rarely hit the edges. For the seconds I use 0 (off), 1 (the shortest span), 10, and 600, a long span the frames in one run probably never reach. For the margin I use 0, 1, 3 and 50. Bits 0-1 choose the scene seconds, bits 2-3 the view seconds and bits 4-5 the margin, all inside the same EditSettings call as the guards, so the change happens in one hold of the lock. The header comment should say the next byte carries the intruder options.

The other part is required: the plug-in's tuning read is now a snapshot, a TuningView holding the status, a mask copy and the view-lost flags, all read in one hold of the frame lock. So I take `.status` from TuningSnapshot() where I used to call Tuning(). The existing checks keep pinning down that a proposed verdict lies between walk and quiet, and that every spoiler is a valid cell index. The checks for untouched frames and return codes still have to hold with view-lost and scene learning active.